The number reading and formatting rely on floating-point std::from_chars and std::to_chars. Some standard libraries we want to build with lack these, so the project does not compile there. It should build on those toolchains and keep the same locale-free, correctly rounded reading and writing of doubles.

Today PowerOfTen writes "1e<exponent>" with integer std::to_chars and parses it back with floating-point std::from_chars. It returns 0.0 when the read reports an error, meaning the value is below the smallest subnormal. ReadNumber, NumberText, Fixed and ResolutionPicture also call the floating-point overloads directly, and these are the calls that fail on libraries without them. Integer to_chars and from_chars are not the problem, so the exponent handling can stay on the standard calls.

I want one shared reading and writing layer in a single header. That layer can use the standard overloads where they exist and fall back to a correctly rounded alternative, probably fast_float, elsewhere. This beats scattering preprocessor checks across each caller. The edge case is error reporting. ReadNumber branches on result_out_of_range to tell underflow (return 0) from overflow (throw), and PowerOfTen returns 0 on any error. So ReadDecimal has to return a result with an ec field that reports these cases the same way on both paths, which needs checking for the fallback. The file comments and the ReadNumber doc line also need updating. Tests should pin down that very negative exponents in PowerOfTen give 0, that "1E-400" reads 0, that overflow still throws, and that halfway cases round the same.